The command-line tool has no way to report its version. Running it with --version should print the tool name and version and exit successfully. This should work at the front of the command line and also after a command and its arguments, the same way --help does.

The option parser's behaviour on a few edge cases is not pinned down either. "--json=" and "--json=false" must be rejected like "--json=yes". "--ip=" must give an empty value without consuming the next word. A count such as "010" must read as decimal ten, not as octal.

Today ParseCliArgs recognises --help, -h and the bare word help, and sets command to CliCommand::Help. This works anywhere, even after "long X". main then prints CliHelpText and returns kExitOk. Nothing answers a version request. I want version to follow the same path, so I add a Version member to the CliCommand enum next to Help. I also widen the header comment on ParseCliArgs to say that a help or version request sets the matching command. In main, a Version command prints "diduvoz-cli " followed by DIDUVOZ_VERSION and returns kExitOk, before any printer or data directory is set up. I could print the version from inside the parser, but that would mix parsing with output and break the pattern Help already sets. DIDUVOZ_VERSION probably needs to be defined by the build, which I still need to check.

The parser change itself has to accept --version in both positions. One test case is the bare flag and the other is "short X --version". Like help, it should win over a command that is otherwise complete. The test loop checks command equals Version for each case.

While in this test file I also want to pin down some parsing edges that seem under-covered. A flag that takes no value must reject any "=" suffix, including an empty one and "false". An empty value must not make the parser reach for the next word. I check that with "--ip= --user= list --short", expecting List, empty ip and user, listShort set and listLong unset. A leading zero in untilEvents must be decimal, so "010" gives 10. If the parser uses a base-0 conversion somewhere, this case will fail, and I need to look at the number parsing to confirm.

I rename the help test to HelpEmptyValuesAndTheEndOfOptions because it now covers more than help. The error table gains the two --json cases, each expecting the message "--json takes no value".